Every caller that opens a file has to remember to close it on each way out. A missed close on an early return leaks the handle. Opened files should close themselves on every path. Callers that need to know whether buffered data reached disk must still be able to close explicitly and get that answer.

Today OpenForReading and OpenForReadingAndWriting hand back a raw OpenFile pointer. Each caller pairs it with a manual CloseFile: the preference reader, the running-session reader, the history tail reader, the record appender and the usage chart. That pairing is fragile. AppendHistoryRecord has to stash its result in a local just so it can close before returning, and any return added later between open and close would leak. I'll put a std::unique_ptr alias with a deleter that calls CloseFile in the files header, so callers write `ScopedFile f(OpenForReading(path))`, compare against nullptr as before, and pass f.get() to the existing functions. I'm not wrapping every call in member functions, because the free-function API stays as it is.

The deleter discards CloseFile's bool. That matters for writers. So I'll add a CloseFile overload taking the owning handle by value: it releases the pointer and returns the real result, with no double close. The nullptr case needs care. unique_ptr never calls the deleter on null, so a failed open never reaches CloseFile. All of the callers above move over. The appender can then return its expression directly, keeping the comment that a failing close after the write changes nothing. A test should pin down three things: the file is closed after an early return, the explicit close reports a failed flush, and a null handle is never closed.